Changing a unique-value renderer's fields or its value classes leaves anything that depends on the renderer unaware of the change. Setting the field count, setting a field name, adding a value, and removing a value all alter how features draw. Each of these edits should report the renderer as changed, so that maps refresh and the document is marked modified.

Today put_FieldCount resizes fields_, put_Field overwrites one entry, AddValue appends to entries_ and updates index_, and RemoveValue erases an entry and calls reindex(). None of them signals a modification, so the object's state shifts silently. The class probably already has a revised() hook, from a base or shared mixin, that other setters use to bump a revision or notify listeners. The fix is to call it at the end of each of these four lambdas. Calling it last means it runs only after validation passes and the mutation succeeds, because com::raise throws first on a bad count, a bad index, or a full class list.

I still need to check whether other mutators, such as symbol or label setters, already call revised() or also need it. A test should assert that each of the four methods advances the revision or fires the notification on success. It should also check that an invalid call, such as a FieldCount of 0 or an out-of-range index, does not.